In the program, pressing Enter in the name field of Qt's own file dialog does not accept the typed name. The program's Enter rule applies to every window. Enter moves focus and never presses a default button. That rule is right for the program's own windows, but Qt's standard dialogs are not among them. A user who types a file name to open or save and presses Enter expects the dialog to accept it, as it does everywhere else. Enter in those dialogs should behave normally for both open and save. Message boxes should keep the program's rule.

Today `EnterKeyFilter::eventFilter` looks at every key press and release. It steps aside when a modifier other than the keypad modifier is held, or when `m_enabled()` says the rule is off. In every other case it applies the program's rule, so Enter that no control took never climbs to the dialog's default button. That is what breaks `QFileDialog`. Enter in `fileNameEdit` is meant to reach the dialog and accept it, but the filter swallows it. Any other Qt standard dialog that relies on its default button probably has the same problem.

The fix I want is an early exit in the filter. If the watched object is a widget whose window is a Qt standard dialog, the filter returns false and lets Qt handle the key. I'll check this by class name with `inherits`, not `qobject_cast`. That way `QAbstractPrintDialog`, `QPageSetupDialog` and `QPrintPreviewDialog` can be matched without linking print support into this code. The list also covers `QFileDialog`, `QInputDialog`, `QColorDialog` and `QFontDialog`. I'll leave `QMessageBox` out on purpose, because message boxes carry the program's own messages and should keep its Enter rule. The check goes after the `m_enabled()` test, so nothing changes when the rule is switched off.

The test should drive a non-native `QFileDialog` in a temporary folder in two modes. In open mode it selects an existing file, which the test creates first. In save mode it types a new name. For each, the test focuses the `fileNameEdit` field, sets the text and sends Return through `QTest::keyClick`. It then checks that the dialog closes with `Accepted` and that the selected file's name matches what was typed. I'll add the slot and its `_data` declaration to the private slots. The existing grid and focus tests should keep passing, which shows the rule still holds in the program's own windows.